When 退出 is clicked while an extraction run is going, the program ends at once, and it may do so halfway through copying a file. That leaves a truncated file in the type folder. Exit during a run should instead end the program between two file operations, so that every file that reaches the type folder is a whole copy. The windows also go quiet while a large file is being copied, and ticking or clearing all type boxes at once is sluggish. Finally, every launch pays for starting COM even though the logo does not need it. Only opening something through the shell does.

Right now host_startup calls OleInitialize on every launch. keep_answering pumps pending messages at most once every 10 ms. exit_program calls end_program(0) straight away, and end_program runs clean-up and ends the process without waiting for anything. If keep_answering dispatches the 退出 click while a run is in progress, the process ends wherever the run happens to be. If a copy is in flight at that moment, a partial file stays in the type folder. A plain CopyFileA also blocks for the whole length of a big file, so nothing gets answered during it.

My plan is to make ending a request. end_program_when_safe records the code, and keep_answering, which runs between file operations, honours it by calling end_program. Inside a copy I need a variant that pumps messages but never ends the program: keep_answering_within pumps and returns false once an end has been requested. copy_file_new passes it through CopyFileEx's progress callback, so the copy is cancelled cleanly and the next keep_answering ends the run. Ending the process from inside the callback would reintroduce exactly the half-copy problem. I am raising the pump interval to 20 ms, since it is now also called per progress chunk. For the check boxes, set_ticked_all turns off WM_SETREDRAW on each distinct parent, ticks every box, then switches redraw back on and invalidates once with all children. COM moves to a start-once helper in front of the shell calls, so the logo no longer pays for it.

Edge cases: boxes in different group boxes must each have their parent resumed; a missing control is skipped. A cancelled copy may leave a partial target, so I should check that CopyFileEx removes its partial file on cancel. The test should start a run on an 8 MiB file plus small ones, click 退出, expect exit code 0, and require that every file in the type folder matches its source byte for byte.